When a print row's photo is swapped for a different file that happens to have the same byte size, the row keeps its earlier upload state and server file id. The old upload is then reused for the new image. Changing the file must force a fresh upload.

The uploadState test builds a row with WsFileId "77" and Inviata true. It then edits a copy and checks whether the upload state survives. Today it covers an unchanged row, a grown file, another product and another crop. Nothing checks a row whose FilePath points to a different image while the size stays equal. I suspect the composer's keep-or-reset decision looks at FileSize but not the path itself. If so, swapping in a same-sized photo passes as "unchanged" and the stale upload is reused. I need to confirm that in the comparison code and add the path check there.

To pin this down, I'm adding an "other file" row expecting kept to be false. The edited row gets a second fixture photo, u2.jpg, and I copy riga.FileSize back onto it on purpose. That way only the path differs, and the test can't pass through the existing size check. The "unchanged" row still expects kept to be true, which guards against resetting too eagerly.